On PostgreSQL, each list opens its own server connection for reading. The totals worker holds one more. Both stay open for good once their work is done, so an idle workstation holds several connections instead of one. They should close after an idle time that can be configured and reopen on the next search.

Today LazyQueryModel opens m_reader the first time a Postgres search runs and keeps it until the model is destroyed. It stays open even after readBatch has read everything or releaseQuery has given the search up. The totals worker in TotalsService behaves the same way with its connection. I will give each model a single-shot timer. It starts when the rows are exhausted or released, it stops when setQuery runs, and it closes the reader on timeout. The reader must stay open while m_stream exists, because the cursor lives on that connection, so both the start and the timeout check for it. A process-wide idle time with a one-minute default fits best, because the totals service has to read the same value. I will fill it from a "database/idleSeconds" setting, and zero means the connection is never closed.

For the totals worker, I will count jobs and close its connection only if no new job arrived before the countdown ended. The test should count this process's backends in pg_stat_activity under a short idle time. It should show that a finished reader and the worker close, that a reader still streaming stays open until its rows are read, and that the next search reopens the connection.